The chart-failure tests hide their own failures. Their helpers that describe the tank, run a chart from the menu and check the results are void functions using QVERIFY/QCOMPARE. When one of those fails, only the helper returns, and the test slot keeps going. The run loop patches over this by asking QTest::currentTestFailed() after each run. A failed combo-box choice or a failed typing step goes entirely unnoticed. Every step of a round should stop the test at the first failure, with a message pointing at that step. The tests should also open the main window and answer its dialogs the same way the other GUI tests now do.

Today the fixture in TestChartFailures is built from void helpers: setSelector, describeTank, chartRun, verifyNothingHeld, verifyChartFile and verifyPrinted. Inside them, QVERIFY and QCOMPARE return from the helper alone. The slot then carries on. It starts a second chart, removes files and compares counters, all against state that is already wrong. That is why the loop checks QTest::currentTestFailed() after each chartRun. Even that guard is missing after the verify helpers. The calls to testsupport::chooseEntry and typeInto ignore what those functions return, so a selector that never changed goes unreported.

My fix is to give every helper a [[nodiscard]] bool result. Inside a helper, the checks become the CHECK, CHECK2 and CHECK_COMPARE macros from support/helper_checks.h, which report the failure and return false. Each helper ends with return true. Each call site in the slot is wrapped in QVERIFY, so the slot itself stops at the first step that goes wrong. I prefer this to keeping the currentTestFailed() polling: polling has to be remembered at every call, and it can't turn a failed chooseEntry into a stopped test. setSelector becomes one expression. It fails if the combo box is missing; otherwise it succeeds if the text is already current, or else returns whatever chooseEntry returns.

describeTank gets an optional QStringList holding the length unit, diameter and length, with the defaults {"inches", "28", "24"}. The failing rounds that set their own tank can then call describeTank(failing.tank) instead of repeating three separate set-and-type lines. The shape and the volume unit stay the good runs' choices. Order matters here, because choosing a unit converts the values already shown. Setting the unit first and then typing keeps the behaviour of the old three lines. On the way back, the diameter and length are typed small again before describeTank() returns the unit to inches, as the existing comment asks. Those two typeInto calls get checked as well.

On the dialogs side, this file stops using modal_driver.h. chartRun no longer builds a ScriptedDialogs and hands it over through setOperatorDialogs. Instead it takes one from ScriptedDialogs::answering(*form). Once the menu entry is chosen, it checks driver.pending() against 0 rather than calling VERIFY_MODALS. In init, the hand-rolled make_unique, show and qWaitForWindowExposed sequence becomes QVERIFY(testsupport::showMainWindow(form, dialogs)), with a new dialogs member, matching the main-form and chart-menu tests. The header comment should drop its promise that runs are "answered through the real dialogs", since they already go through scripted answers.

Edge cases to keep in mind. verifyPrinted's early exit on the PDF branch must become return true, or the function falls off its end. The loop comment says the first round may leave some files open, such as the file dialog's watcher or font files, and later rounds must add nothing. That check stays as it is, and it now only runs after every earlier step has actually passed. CHECK2 keeps the "still open:" message, so the offending descriptor is still named.

There is no new behaviour for a test to pin down; the suite itself is what changes. It should still pass unchanged. A deliberately broken step, for example a unit name that doesn't exist, should now fail at that step rather than further on. I'd still confirm that CHECK_COMPARE prints both values the way QCOMPARE does, for QByteArray and QStringList.